The project-file reader and writer report failure through the same general file-status type that other file saving is moving onto, yet their error codes (not a project file, too short, bad grid lines, line too long) only mean something for project files. Project-file results need their own status and error naming. The round-trip test of project lines must keep working and keep printing a readable reason on failure.

Today `WriteTraverseFile` and `ReadTraverseFile` return a `TFileStatus`, and the test prints `FileErrorName(ws.error)` with the detail. The DXF writer is being moved off its bool-plus-`Save_Error` pair onto `TFileStatus`, so that type should stay generic. I am giving project files their own status with a `TProjectError` enum and a naming function. That function takes the whole status rather than its error field. Widening the shared enum would leave the DXF callers carrying project-only cases like `BadGridLines`.

In this test I only change the declared types and the failure message. The round-trip assertions on `FGridCells` stay as they are. Other callers change with it: the command-line reader and writer, and the main window's open and save paths. In the main window, `IsNotProjectFile` should list every enumerator so that any later error forces a decision. The `LineTooLong` check also moves to the new enum.